The installation settings source still uses the old brace layout, with one-line function bodies and the opening brace on its own line. The rest of the engine now puts the opening brace on the signature line with bodies expanded. This file should be brought in line so the codebase reads consistently and formatter runs leave it unchanged.

In this file, fileName() and read() are written as single-line bodies. readFrom() and writeTo() put their opening brace on a separate line. The Kelv source and the new AppMain code now attach the brace to the signature and never collapse a body onto one line, so this file is the odd one out. I only need to touch layout. fileName still returns "installation.ini", read still delegates to readFrom with ProgramFolder() plus the file name, and the error thrown when the file cannot be opened stays as it is. Nothing in the logic changes.

I will reformat by the same rule the formatter applies elsewhere rather than hand-editing a different way, so the next formatter run leaves the file alone. The later functions in the file, past the lines I am looking at, probably need the same treatment and deserve a look. No new test is needed. The existing read and write tests should still pass unchanged, which confirms the behaviour is the same.